When a job archives a data file together with its companion file, and the companion disappears after listing but while the archive is still being written, the program should not leave a partial or broken archive behind. Instead it should log one archive failure, keep the older archive, clean up the temporary file, carry on with the remaining jobs, and exit with code 1.

The fault tests already cover a data file that vanishes after listing: it is logged and the rest of the batch runs. They do not cover a companion that vanishes mid-write. The companion is read after the main file, so its absence only shows up partway through building the archive. If the program does not treat that failure as fatal for this one archive, it could rename a truncated temporary into place. KEEPLAST:1 could then remove the older archive, leaving nothing good. I need to check that the companion read path reports failure the same way the data file path does. It should discard the temporary (the one prefixed ".A_" in the output folder), skip retention, and go on to the next job.

The test makes A.RZT large (32 MiB of random bytes) so there is time to act. It waits until the temporary ".A_" file appears, deletes the lowercase companion a.rzd, and waits for the process to finish. It should pin down exit code 1, empty stdout, and exactly one log entry starting with kArchiveFailure. The output folder should hold exactly two names: the untouched older A archive and a new B_ archive. Seeing the B_ archive confirms the second job still ran. Seeing no stray temporary confirms the cleanup.